The chronology picture shows only the standard chronology and its sample depth, so a reader cannot tell from it which years the run cuts, what the residual chronology or a smoothing looks like, or how the running EPS moves over time. The picture should also draw the residual line and a smoothing over the chronology, shade the cut years and label them, and add a running‑EPS panel with its threshold, each with a legend entry. Lines of the wrong length should be refused with a clear message. Long, noisy chronologies and long legend labels must stay readable and on the page.

Today `renderChronologyPicture` takes a `ChronologyPicture` with a first year, the values, the depths and a title. It draws two panels: the chronology above, with a grey reference line, and the depth in blue below. The only consistency check that the tests pin is that values and depths match in length. The pipeline is starting to hand over more than that. `drawChronology` now receives the `keep` vector of cut years and the running windows, and it builds the picture through a `ChronologyDrawing`. So the picture type and its renderer have to carry and draw the extra lines.

I plan to give `ChronologyPicture` optional members: `residual`, `smooth`, `cut`, `cutLabel` and `eps`, the last as a list of `WindowValue` (a mid‑year and a value). An empty member means nothing is drawn, so the existing two‑panel picture stays as it is. The plain `chronologyPicture()` in the test keeps its `chronologyUpper` and `chronologyLower` boxes, and I add checks that it shows no residual, no EPS and no shading. When EPS values are present, a third panel goes below the depth, holding the EPS line and a threshold line. I could overlay the EPS on the depth panel with a second axis, but a panel of its own keeps both scales honest and makes each colour easy to find in a test box. The cut shading spans all three panels at the left, because it marks years, not values.

Each series gets a named colour: `standardColour`, `residualColour`, `smoothColour`, `epsColour`, `thresholdColour` and `cutColour`. Depth stays blue. The chronology is no longer drawn in black, since black is the colour of frames and text. Naming the colours lets the PNG test count pixels per panel: the standard, residual and smoothing lines in the top box, the depth only in the middle box, the EPS only in the bottom box, and the threshold in the bottom box but not the top one. The first thirty years should be shaded and the kept years left clear. Every item should also appear in the legend, the years‑cut swatch included.

Refusals follow the existing depth message. A residual, smoothing or cut vector whose length differs from the values gives "chronology and residual chronology differ in length (2, 3 values)" and the matching texts for the smoothing and the years cut. A refused picture carries no bytes, and an accepted one is never empty. I will test these cases in all three formats. EPS windows are not refused: a window centred outside the years, or with a NaN value, is simply skipped. A chronology of one year that is wholly cut, with NaN residual and smoothing, must still render. The site tests cover the same ground from the pipeline side, including a single series whose EPS is undefined.

Readability is the second concern. Over eight centuries of noisy values, a thick standard line would fill the panel and hide the smoothing. So the test asks that the standard colour cover less than 30 percent of the top panel, while the smoothing and residual stay visible with clear pixel counts. A long cut label such as "cut: sample depth < 12345" must not push legend text into the last four pixel columns of the page. That probably means the legend needs to shorten or wrap text that is too wide.

Rendering must still give the same bytes on any thread. I will switch the determinism test to the full chronology so that the shading, the EPS panel and the NaN gap in the EPS are all covered. I will also render the long case twice and compare the bytes. `Box` gains `area()` for the coverage bound.